The AFAS exports of the sales/purchase journals and of the cash, bank and giro journals are slow on large administrations. The bank and giro export runs the whole period query again for every own account. Every line looks up its columns by name from a select-everything query. Each field is built as a separate string and written to the file line by line. Both exports should finish much faster. The files they produce must stay byte for byte the same: the same block order per own account, numbering, journal codes, counter accounts, amounts, VAT codes and "no entries" message.

Today the cash, bank and giro export works in two steps. It first gathers the list of own accounts. For the cash journal that is a single existence check. For the other journals it is a DISTINCT over IFNULL(Hoofdreknr, '') ordered by that value. It then runs a full SELECT * over tblKop once per account, ordered by Datum, Boekstuknr, KopId. Every row calls rij.value with column names, reformats the date, works out the period with Periode_Van_Regel, and builds a QStringList that goes through Record and a per-line Windows-1252 conversion and write. The sales export has the same per-row overhead with a single query. Most of the cost is the repeated queries and the repeated string work, not the logic itself.

My plan is to read the period once and sort the lines into per-account blocks in memory. Each block carries its own journal code, counter account, previous entry number, line counter and accumulated bytes. The blocks live in a std::map keyed by the account's UTF-8 bytes, so the empty account comes first and the rest follow in byte order. That should match the old ORDER BY Rekening, but it is worth checking against the database collation. Within a block the lines keep date and entry order, because the single query uses the same ORDER BY. Each block therefore sees the same lines, in the same order, that its own query used to return. At the end the header is written and the blocks are appended in map order. The other option would be to keep one query per account and only speed up the fields, but that keeps N scans of the table, and that is the main cost for bank exports.

The subtle part is the counter account lookup. Bank::Tegenrekening_Dagboek takes the account by reference and can add a fixed own journal that later accounts then find. The old code did this lookup at the first entry header of each account, in account order. With one pass in date order I would hit the accounts in a different order. So I look each block up once at creation instead, and I register the empty account first and then every distinct account in sorted order before reading any lines. The DISTINCT query is only needed when Bank::Vaste_Bankdagboeken is non-empty, because only then can a lookup affect another account. For the empty account the lookup adds nothing, so creating its block when it has no rows does no harm: the block stays empty. When Dagboekcodes is on and the journal is not the cash journal, the counter account stays "1050".

There are some edge cases. A cash entry still takes its first date of the year from the totals, while the year for the total comes from the line's own date. The column indexes and the period helper are created at the first row, so a period that cannot be moved to the financial year only fails when there is something to write. With zero rows I show Melding_Geen_Boekingen and write no file. Invoice numbers keep the V/I prefix in the accountant variant and stay empty for zero. VAT code 0 stays empty in both variants.

Other code has to change along with this. Selectie and Selecteren have to accept an explicit column list. A helper has to resolve column indexes once per query. Boekstuktotalen gains a third flag, which the sales export passes as false along with the second. I also need a record buffer that writes fields straight into bytes, with zero-padded numbers, dates using '-', and amounts. Bestand needs a buffered write for records and a way to append raw bytes. The entry number moves into a small helper that writes the journal type prefix directly.

A test should compare old and new output byte for byte. It should cover a bank journal with several own accounts including the empty one, fixed bank journals present, the cash journal with entries that cross a year, the accountant and journal-code variants, debtor and creditor lines, and the case of a period with no entries.